The reminder popup is supposed to appear centred on the screen's work area. When a window is hidden and shown again, it does not reliably come back to the place it was last put, and right after showing it does not report that place. As a result the popup can appear off-centre or somewhere else, and tests that read its position are unreliable.

Right now window::show and window::hide just call gtk_widget_show and gtk_widget_hide. present and restore deiconify and show the window but never move it first. Once a top-level has been hidden, the window manager is free to place it wherever it likes when it is mapped again. Until it has done so, window_rect has nothing trustworthy to report. My fix is to have hide record where the window is (server_place), unless a placement is still pending (asking). Then show, present and restore move the top-level back to that recorded spot before mapping it, and ask_place makes that spot the answer until the window manager confirms it. This applies only to an own top-level: a GTK window that is not a plug and is not already visible.

For tests, I want to check the popup against the exact centred rectangle of screen_work_area for its 699×449 size, using both window_rect and placed_on_screen. I also want a window test that moves a window, hides it, presents it again, and expects the same rectangle to be reported immediately.